Turned pictures are slow and take a lot of memory. Every angle gets turned whole into a kept picture of up to several megabytes, and a picture that turns a little each frame keeps missing that cache. Turning should go straight onto the frame, a row at a time, and touch only the stretch of each row where the image actually has pixels.

Right now the soft renderer keeps turned copies keyed by image and angle, up to kTurnedBytes, and tracks which angles were drawn this frame and the frame before. A picture whose angle keeps changing never hits that cache, so it pays for a full turn every frame. turnRow can already produce any span of an output row. What's missing is a way to know which span of each row can pick up a source pixel inside the image's bounding box. Each SoftImage will record a box of its runs. I'll add turnRange, which returns from..to of a turned row whose source falls in x0..x1 by y0..y1, so the caller can blend only that span.

It has to match the 16.16 stepping in turnRow exactly. So I'll pull the row-start arithmetic out into a shared helper and solve low <= start + x·step < high with floor division that handles negative steps and a zero step. Quarter turns walk whole source rows or columns. An empty box, or a row outside 0..h, gives an empty range. Tests should check turnRange against a brute-force pass of turnRow over several angles, including 0, 90, 180 and 270, and against negative icos and isin.